When playback stops, the file decoder's threads sit out their remaining frame pause before letting go of the decoder and buffers. Stopping should cut that pause short. The RGB picture buffer is also zero-filled whenever it grows for a larger picture, which is wasted work.

Today videoLoop paces frames with m_clock->sleep, which a stop cannot interrupt, so teardown waits out the rest of the interval. I am declaring a private pace(queue, seconds) that runs m_clock->idle with the queue's waitForStop, so a stop ends the wait at once. videoLoop will use it for both the remaining interval and the extra interval under control 2. audioLoop probably needs the same treatment, and AVDecoder gets the matching declaration.

m_videoBuffer is a std::vector<uint8_t>, so resizing it for a bigger picture zero-fills bytes that the decoder then overwrites. qxh264dec now takes a PictureBuffer, whose growth leaves new bytes unwritten, so this header has to include qxh264dec.h and change the member's type. That is only correct if every byte of a picture is written. A test should fill the buffer with stale bytes first and then check that the decoded pictures still match FFmpeg's. A second test should check that a stop during a pause returns promptly.